Several source lines in the edge-placement code and its tests run well past the project's line-length limit. They make reviews and side-by-side diffs awkward and will keep failing a formatter check. They should be rewrapped to fit, with no change in behaviour.

In PlaceEdgesByInk, two statements are rewrapped, though only one of them overflows the line width. One is the computation of `hi`, the std::min of `edges[k + 1].pos + reach` against either the midpoint to the next edge or `n - 1`. The other is the std::minmax_element call that finds the dark and light values between the first and last edge. The tests have the same problem: the coverage clamp in the thinned-bars reader test, the one-line lambdas that set up the damaged and cropped Draw variants, the grey fill and blur in Print, and the SCOPED_TRACE and EXPECT_NEAR lines. I am only rewrapping them, in the style the formatter would produce. Breaking after the opening parenthesis keeps each ternary whole on its own line and puts each lambda's assignments on separate lines.

No logic, operand order or constant changes, so the existing PlaceEdgesByInk and Reader tests should pass exactly as before. They are the check, and no new test is needed. I should run the formatter over the whole tree afterwards to see whether other files also drift past the limit.